When a filesystem call fails in these helpers, such as finding the running program or replacing a file atomically, the error comes back as plain text. The OS errno and the error category are lost. Callers should get a structured error that keeps the system code, with the same readable context as before.

Right now `running_executable_path` and `replace_file_atomically` turn a failed `std::error_code` into a string with `fmt::format`, gluing a context phrase to `ec.message()`. The code itself is gone, so a caller can't tell ENOENT from EACCES or react to the errno. Elsewhere in the codebase `Error` is being made non-convertible to strings and gains `Error::from_error_code`. I'll use that plus `with_context` here as well. The context texts stay "cannot find the running program" and "cannot replace <target>", and the OS code rides along underneath.

I'd rather not parse `ec.message()` back into a code or add a separate errno out-parameter. One structured `Error` keeps every call site the same shape. Errors outside the system or generic category probably end up as a generic failure with no errno, which is fine. The later `::stat` path still builds its own `replacing` message and probably needs a look on its own. Tests should check that the errno reaches the error and that the context prefix still appears in the message.